The DOOR.SYS support reads the file into the door but cannot give the BBS its file back. Reading and keeping the unused lines are described separately, and the reader ends the run itself when the file is missing. DOOR.SYS should be rewritten on exit with the caller's current time left, in minutes and in seconds, and with the sysop's changed switches. Every other line should go back as read.

Today the DOOR.SYS reader takes a Door and fills door.info through helpers such as TakeConnection, TakeSwitches and YesFlag. A separate kCarriedLines table says how each unused line is kept, and DoorSysCarried exposes it. A missing file ends the run through CheckDropFile inside the reader. That gives two lists of line numbers to keep in step. Adding a writer beside them would make a third, so I want one line map per format that drives both reading and writing. The reader then takes only CallerInfo and a Clock and returns a DropFileRead, so the caller decides what a failed read means. kDoorSysCheckLine becomes public so that caller can report the place. SFDOORS.DAT, DORINFOx.DEF and USERINFO.DAT move to the same shape, and every caller of ReadDoorSys, DoorSysCarried and CallTimeMinute needs a look.

On writing, the seconds-left line is rebuilt only when the BBS wrote a whole number there, as minutesRemaining times 60 in 32 bits. Any other text goes back untouched. The file is written as 32, 33 or 52 lines, with each line ended as it was when read. Tests should pin several cases. A full 52-line file should round-trip unchanged apart from the time and switch lines. A short file should keep its length. A non-numeric seconds line should survive as read. Mixed line endings should be kept. A "LOCAL" port should still read as COM0:.